Loading a large drawing is slow because the entity store grows by a fixed block each time it fills. Every growth moves every entity already held. Very big files should load without copying their entities over and over as they grow.

Today `Reserve` raises a vector's capacity by `kGrowBlock` (10000) whenever `used` reaches it. That is a linear step. A file with many times that number of entities therefore reallocates once per block, and each time it moves everything stored so far, so the total copying grows with the square of the entity count. The comment above `kGrowBlock` says the aim is to avoid a reallocation per entity. It does avoid that, but it still reallocates once per block.

My plan is to grow by the larger of `kGrowBlock` and the current capacity. Small stores still step up by a full block, and the first growth from an empty vector still gives exactly one block. Large stores double, which keeps the total copying in proportion to the final size. I'd rather keep the existing helper than drop the explicit reserve and rely on `push_back`. The block floor is still useful at the start, and callers probably depend on `Reserve` being called before they add an entity. The `std::max` needs `<algorithm>`.

The trade-off is memory: a store that has just doubled can hold up to twice what it needs. A test should pin down that the first reserve gives 10000, and that each later growth roughly doubles the capacity instead of adding one block.